Every GUI benchmark executable carries its own copy of the Qt-plus-Google-Benchmark startup code, and the copies have drifted. The editor benchmark always overrides QT_QPA_PLATFORM and never shuts the benchmark library down. All benchmarks should share one consistent startup path.

Right now the ten-megabyte editor benchmark has its own `main`. It forces QT_QPA_PLATFORM to "offscreen" with no check, builds a `QApplication`, then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and it never calls `Shutdown`. The sketch, project and picture benchmarks each have near-copies of that `main`. Those copies only set offscreen when the variable is empty, and they do call `Shutdown`. So a developer who picks a platform plugin gets it honoured in three binaries but silently overridden in this one. Patching this copy alone would leave four duplicates to drift again.

I'll delete the local `main` and the now-unused `<QApplication>` include from every benchmark and move startup into a single shared entry point. That entry point should set offscreen only when the variable is empty, create the application, initialize, run and shut down. The benchmark build setup probably has to link that shared source into each target. Those build files still need a look, since without the change they will fail to link with no `main`. A check should confirm that this editor benchmark now respects a preset QT_QPA_PLATFORM, still defaults to offscreen, and still takes benchmark filter arguments.